The button control, the marquee display and the stored form that builds both controls each spell out the stored property names ("Font", "theme_file_no", "Skin_Cords", "Characters" and so on) and their defaults as their own string literals. Each also keeps a private copy of the small helpers for wrapping 16- and 32-bit values and for skipping a read step that fails. A typo in any one copy would quietly break saving or loading. I want each name and default defined once and used everywhere, with every stored set read and written exactly as it is now.

In ctlButton::ReadProperties every property is read through a file-local readStep. It reads the bag with a fallback, converts the value and applies it, all inside a local skippingFailure that catches std::exception. The keys are bare literals, and the defaults are scattered: 0 for both theme numbers and Forecolor, platform::kButtonFace for Backcolor, the string "0" for ToolbarMode, and a local kNoSliceNumbers of eight zeros for Skin_Cords. WriteProperties spells the same keys again and repeats the same defaults as the "omit if equal" argument. The stored form writes those keys a third time, and the Display control has its own copies of int16Value, int32Value and skippingFailure.

The problem is not a current bug. The same spelling lives in at least three places that must agree: the form that builds a button, the button that reads it back, and the button writing itself. Nothing ties them together. So I'll put the button's key names and stored defaults in one place of their own under button::stored. I'll give the marquee the same under marquee::stored, and move the generic helpers (int16Value, int32Value, skippingFailure, readStep) into the platform layer. Each file then refers to one definition.

I could leave the helpers local and only share the keys, but the duplicated skippingFailure and int wrappers are near copies of one another, and the stored form needs the wrappers too. Sharing them from platform is the natural step. I'll alias the keys namespace as keys inside each control and as buttonKeys and displayKeys in the form file, where both sets of keys appear side by side.

I have to keep the defaults exactly as they are, not just the names. One subtle case is Enabled. It reads with a 16-bit integer 0 as its fallback, but writes with the string "0" as its default. I'll keep these as two separate constants, a read default and the false text, and not fold them into one, since that could change what lands in a saved set. ToolbarMode's read fallback is also the string "0", and it can share the false text. Skin_Cords needs the eight-zero string as a QString on both read and write. Backcolor's default must still equal kButtonFace. In the marquee, the old wrappers used QVariant::fromValue on the std::int16_t and std::int32_t directly, while the button used fromValue<qint16> and fromValue<qint32>. These are probably the same types, but that needs a look, because a variant type change could affect comparisons with stored defaults.

The BtnPicture step keeps its rule: a stored picture is used as is, otherwise an empty Picture is made. The final SetSkin call stays inside the shared skippingFailure. The order of read steps stays the same, because later steps such as SetSkin depend on the earlier pictures and numbers. Other users of the old local helpers, if any, need a check so that nothing still depends on a removed local.

A test should round-trip a button and a display through a property bag. It should check that every key is written under the same spelling as before, that values equal to their defaults are left out as before, and that reading an empty bag yields the same defaults. A second check should load the set built by the stored form into a button and a display and confirm that every property is picked up. A third should confirm that a conversion failure in one step still skips only that step.